The manager's status bar does not reliably follow the node's active Ethernet adapter when the cable is pulled and plugged back in. When the link goes down, the node should report the adapter as not in use, and the status bar should switch from "Ethernet" to "Local". When the link comes back, it should return to "Ethernet" without a restart. This matters because the status bar is how users tell whether the node is actually on the network. Add an end-to-end check that covers this, run against a real network namespace.

The settings-menu namespace tests already start a node in namespace A, launch the manager, read its UI state dump, and click controls. The neighbouring test checks that an interface disappearing while the menu is open leaves the list. None of them checks what happens when an existing interface's link state changes. I need a test that drives the link down and up and watches the status label. Whatever runtime changes are needed so the node reports the adapter and the bar updates live are probably elsewhere and still need a look.

I'll make the interface the active Ethernet in rootA with SetActiveEthernet, start the node and the manager, and wait for a visible juce::Label whose text is "Ethernet". I'll toggle the link with the ip program inside the namespace, using "-n nsA link set ifA down/up", rather than deleting the interface. Deleting would repeat the other test, and it isn't what a pulled cable looks like. Setting the link down keeps the interface present, which is the edge case here: the adapter still exists but is not in use. I'll use WaitLine instead of fixed sleeps, because the update timing is asynchronous. When `import` is available, a screenshot of the link-down state gives visual evidence.

The test should pin down three things. The label reads "Local" after the link goes down. It reads "Ethernet" again after the link comes up. The manager then closes cleanly through its close button with exit code 0, and its log has no AddressSanitizer or "runtime error" output. That last part matches the other tests and catches any crash caused by the state flip.